The engine keeps every trimmed pattern text as its own owned string. With hundreds of thousands of short names, codes and pinyin pieces, that costs memory and allocations. Patterns should be stored compactly, and the matcher should build from them without first copying them into owned strings.

Today add_pattern emplaces each trimmed view into s.pattern_texts as a std::string. EngineState::memory_usage adds str_bytes for every entry. build_matcher hands the vector straight to Matcher::build, which takes const std::vector<std::string>&, and so do Trie::build, DenseDfa::build, CompactNfa::build and sort_patterns. The per-string overhead is probably what dominates at this scale. I am switching pattern_texts to a packed container that copies the bytes in push_back, exposes views() and reports its own memory_usage().

A container alone does not help while the whole build chain insists on owned strings. So Matcher::build and the internal builders will take a span of string_views. For tests and tools, I keep vector<string> overloads that forward through a temporary vector of views. build_matcher materializes pattern_texts.views() into a local vector that lives for the whole call; that matches the new header promise that texts are only read during the build. The trimmed view passed to add_pattern points into caller text, so push_back must copy those bytes rather than keep the view. The empty-pattern skips in sort_patterns and Trie::build carry over unchanged with string_view. The RecordStore test that compares pattern_texts to a vector<string> has to compare through views() instead. It should still pin trimming, order and non-deduplication.